Reader operations are started in several inconsistent ways, and a chip-command chain or chip listing that goes on after its handler can be left armed with nothing polling it when another window already keeps an operation. That stuck case should be cancelled at once and reported as after Stop, and every reader operation should start in one clear, uniform way.

Today the handlers in this file default-construct a ReaderOperation and test it. Other sites each use something different: a Last{} tag in closeEvent, a For{this} tag and a constructor taking the window in the chip list, and an optional out-parameter filled by beginTick in Timer2Timer. keep(this) returns nothing, so continueChain and PridavatBtnClick cannot tell when keeping fails. The command then stays armed and no timer step ever polls it. closeEvent also asks inStep() as a separate check before opening its own operation.

I want one named, const-returning way to start each kind of operation, and I want keep to report failure. On failure, continueChain cancels the wait, closes the progress box and reports the outcome as after Stop. The list cancels its pending command. This file only needs its three sites switched. A test should pin down that a chain or listing started while another window keeps an operation gets cancelled, and that a close from inside a wait is deferred.